When the liquid's mesh is laid onto the sea with the liquid domain cut out of the ocean grid, any gap in the liquid's surface shows as a hole. Through it you see the background, not water. The mesher can leave gaps like this, for example torn or missing triangles. The picture then has visible holes over the domain's footprint, where the sea ought to be. What I want is for the sea under the liquid to show through any such gap, while the liquid keeps covering the footprint everywhere it has a surface. In wireframe mode the behaviour should stay as it is now.

Today OceanRenderer::record pushes the surface constants once and draws the ocean grid once. If cut_out_domain is set, the shader leaves the liquid domain's footprint out, and the liquid pipeline then draws the liquid mesh into that space. Nothing is underneath the footprint. Wherever the liquid mesh has no triangle, the framebuffer keeps whatever was there before the ocean pass. That is the hole.

To fix it, I want a second draw of the grid restricted to the footprint, placed before the normal cut-out draw. The shader's cut_out_domain push field already switches between 0 (keep everything) and 1 (cut out the footprint). A third value, a new constant kOceanFootprintFill equal to 2.0, can mean "only the footprint". That lets me reuse the same vertex and index buffers, the same pipeline layout and the same push struct, so the 48-byte layout is untouched. The shader side still needs a look to make sure it handles the value 2.

The important part is depth. If the footprint fill wrote depth at the undisplaced sea surface, it could hide parts of the liquid that sit below the sea level, or fight with the liquid at the same depth. So it gets its own footprint_pipeline: fill polygon mode, depth_write off, and alpha_blend on. I build it from the same desc just after fill_and_wire and set depth_write back to true before the liquid pipelines are described, so they keep writing depth. I thought about writing depth and relying on the depth test, but a calm liquid sits exactly at sea level, so that would invite z-fighting. Leaving depth out means the liquid drawn afterwards simply covers the fill wherever it exists.

The fill draw only runs when three things hold: a liquid mesh is present (vertices, indices and draw args; I name that test liquid_on_sea and reuse it for the later liquid draw), cut_out_domain is set, and shading_mode is not 0. In wireframe a filled patch would hide the lines, so it is skipped there. After the fill I have to rebind surface_pipeline and push the unmodified constants again before the main grid draw. That is why the original push moves below the fill block. The fill uses a copy of push that differs only in cut_out_domain.

Lifetime bookkeeping changes as well. create_pipelines reports success only when footprint_pipeline was also created. destroy includes it in the list of pipelines to tear down and resets it to VK_NULL_HANDLE. The header gains the member.

For testing, I extend the GPU test where a calm liquid on the sea must match the uncut sea. The mesh's index buffer now holds the whole sheet followed by a copy with the rows for y between about 3 and 5 m removed. Separate indirect args select each version. The new "torn" input draws the gapped mesh with the cut-out flag set. It should still match the uncut sea within the same tolerance, because the footprint fill shows through the gap, while the existing case with no mesh still leaves the footprint empty.